Several test files each define their own local struct for capturing std::cerr, one of them under a different name (CaptureCerr) and with an extra text() accessor. Each test should use one shared capture helper instead. That removes the copy-pasted code and the naming drift, so every test reads captured error output the same way.

In this chart test file, an anonymous-namespace ErrCapture swaps std::cerr's rdbuf for an ostringstream at construction and restores it in the destructor. The same struct is copied into the pie, interaction, URL and layout test files. The table converter tests have a near-identical CaptureCerr that also offers text() returning out.str(). I'll move it into a single helper under tests/support, in a testsupport namespace. Each file then includes that header and pulls the name in with a using-declaration, so existing ErrCapture uses inside the anonymous namespace keep compiling unchanged.

The shared type needs both the public out member and a text() method. The chart tests may read out directly, while the table tests call err.text(). Renaming CaptureCerr to ErrCapture at its call sites, and moving the B1 constant below the using-declaration in the interaction tests, are the only other edits. The helper's restore-on-destruction behaviour has to match the old structs exactly, because tests rely on cerr coming back after each scope. Existing assertions on captured text, such as the "Error converting 'sideways' to jump\n" message, should still pin that down.